Every table that shows a bet needs its price written the same way: "SP", the taken price as it was typed (or its decimal odds), or the exchange with its commission. Today only the ledger's text export knows how, so other views would spell prices differently.

In ledger_text the price column is built inline. It starts from "SP" or bet_price_name, and for a taken price it uses taken_text, or taken_odds formatted "%.2f" (0 when there are no odds). For an exchange price with commission above zero it appends " less %g%%" of the commission times a hundred. The season window is now gaining money tables, and probably other windows will show bets too. Copying this logic into each of them invites drift, so I want one function in the bet module, next to bet_state_name, that every table calls. ledger_text then just calls it.

I'll write it as a switch over BetPrice, so a new price kind makes the compiler flag the spot. Exchange without commission reads "exchange". I assume that is what bet_price_name gives today, but I still need to check so the ledger's output doesn't change. commission <= 0 falls back to the plain word, which matches the old > 0 test. A 48-byte buffer is ample for these strings. A test should pin down each case: SP; typed "11/4" kept as typed; no typed text giving "3.75"; 5% and 2.5% commission; zero commission.